When QuorinVideoEditor.cancel or release is called with a non-string argument, the TypeError names only the kind of value, for example "got number". The message should show the actual value passed, such as "got 1", so script authors can see which call went wrong.

Today the argument check in the QuorinVideoEditor module reports a wrong argument by its type name, so cancel(1) throws "argument 1 must be a string, got number". Null already reads "got null", and there the type name and the value happen to read the same. For numbers the type name hides what was actually passed. In the end-to-end host test, release(7) reads only "got number". Showing the value itself, "got 1" or "got 7", ties the error to the call that caused it.

The shared formatting for the "got …" part probably needs to render the value rather than its type name. I still need to check how it renders strings, objects and undefined, and whether other modules use the same helper and their test expectations move too. The argument-count messages stay as they are. Tests should pin cancel(1) to "got 1", keep release(null) at "got null", and update the end-to-end expectation for release(7) to "got 7".